Several source and test files are out of line with the project's formatting style. Lines run past the column limit: long function signatures, lambdas with several statements crammed onto one line, and long expected-message strings in the command-line tests. Each time someone runs the formatter, these files pick up unrelated whitespace churn, and a format check cannot be relied on. I want these files brought to the formatter's layout with no change to behaviour or to any expected text, so that later changes show only real edits.

In the command-line test file, several lines go well past the width the rest of the code keeps to. The `Of` helper template declares both of its default function arguments on one line. Some test cases put two assignments inside a one-line lambda, such as the `--json` search case that sets both `keyword` and `json`. The expected error strings listing every option sit on single lines far beyond the limit. The same kind of drift appears elsewhere. There is the `CommandOptions` variant alias, a `printf` in the sample service's help text, the `kMethods` array, whose column alignment has gone stale, and a long `if` condition and timeout expression in the request-building code. The listing tests have it too. None of this is a bug. It is layout that the formatter would rewrite.

I run the formatter with the project's settings over the affected files and accept its output as it is. I do not hand-wrap, because a manual layout would differ from the tool's and be rewritten on the next run. That recreates the churn I am trying to remove. I also considered fencing the test tables off from formatting, since some results look a little odd. One example is the `download` error message, where `"--batch, "` ends up as its own literal on its own line. Another is the raw-string JSON expectation followed by a separate `"\n"` literal on the next line. But exempting regions means every future table edit needs the same care, and a consistent tool-owned layout is worth more than a few prettier lines.

The main risk is in the string literals. The formatter breaks long messages into adjacent literals, and C++ joins those at compile time, so the text the tests compare against must stay exactly the same. I check each split by reading the pieces back together. For the unknown-option cases, `"--help, "` followed by `"--version"` still gives `--help, --version`. For the `search` cases, `"--speed-time, "` then `"--timeout, --help, --version"`, and `"--timeout, "` then `"--help, --version"`, still give the same lists. For the `download` message, `"--limit-rate, "`, `"--batch, "` and the `--main-host` line join without losing or doubling a space. Each break has to land right after a comma and space, not inside a word.

Nothing else depends on these changes. The help-text check's array of expected fragments only moves onto a new indented line, with the same entries in the same order. The `ArgumentsToInvocations` cases keep the same argument vectors and the same lambdas. The `--retry 09` case now passes its two lambdas on separate lines, but the order and contents are the same. The `kMethods` array keeps its eight methods in the same order. The timeout expression and the credential-header condition have the same structure after wrapping.

Other files probably carry the same drift. I run the formatter across the whole tree, not just these files, so that a format check can afterwards be made to pass cleanly. I still need to look at whether any such check is wired into the build.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with their expectations untouched. In particular, the error-message and help-text comparisons in `ArgumentsToErrors` and `HelpAndUsageNameEveryCommandAndOption`, and the listing tests' stderr and JSON expectations, should still match exactly. A second formatter run should then produce no further changes.